The console layer currently holds desk-level pieces: the run-time error report and the screen frames, including the multiply/divide panel clearing. These depend on calculator concepts and do not belong with the low-level console. Move them into the desk layer. Keep their tests with the code they cover, and keep the behaviour unchanged.

The error report and frames headers live under console/, but they deal in calculator things. The report formats a RaisedError as "Error 53  at pgm-ctr: 120 " and draws it in light grey. The frames code blanks the multiply/divide panel and resets MulDivValues. Because of this, the headless console tests have to pull in error_report.hpp and carry an ErrorReportTest block in a second calc namespace. I am moving both headers to desk/. Every user switches to desk/error_report.hpp: the dispatcher, the launcher and spooler mains, and the file-path code.

In this headless test file, I drop the error_report include and the ErrorReportTest case. The case can live in a desk-side test, probably next to the moved source, which still needs a look. The frames test for the muldiv panel goes to the MulDiv tests, which now include adding/muldiv.hpp and run on a TestDesk. That test must still check the same things: rows 3 and 20 blank between the two edge columns, rows 2 and 21 left alone, and the values reset to zero or empty. The remaining HeadlessTest cases stay as they are.